Every layout constraint made through the factory costs two heap allocations, one for the object and one for the shared pointer's bookkeeping. Constraint-heavy screens build many of them, so creation should take a single allocation. Constraints must still come only from the factory.

Today `LayoutConstraint::make` wraps `new LayoutConstraint()` in a `std::shared_ptr`. That allocates the object and its control block separately. The default constructor is private so that only `make` and the friend classes can create one. `std::make_shared` would merge the two allocations, but it cannot reach a private constructor. Befriending `make_shared` is not portable, and a custom allocator with `allocate_shared` is heavy for this.

I plan to use a passkey instead. A private nested tag type gets an explicit default constructor, and a public constructor takes that tag. Only code inside the class and its friends can name the tag, so only `make` and the friend classes can construct a constraint, and `make_shared` can forward the tag. Because the tag's constructor is explicit, outside code cannot get around this with `LayoutConstraint({})`. The private default constructor then goes away. I still need to check that `View`, `ConstraintMaker` and `ConstraintDescription` never default-construct a constraint directly, since they would no longer compile. `enable_shared_from_this` keeps working with `make_shared`. A test should confirm that `make` still sets first, second, relation, multiplier, constant and priority, and that `shared_from_this` returns the same owner.